A lookup for a plain file name can be answered from an archive that the normal search would never consider. This happens when a recent lookup inside a parent folder's archive is still remembered. Separately, for a path whose drive letter is not followed by a separator, the search skips the first character of the first name. Under a double-byte code page it can then split a character. Lookups should give the same answer whether or not an earlier lookup is remembered, and should handle drive-relative paths.

`FindArchiveForPath` checks the remembered prefix in `gFileAccess.memo` first. It accepts it whenever `upper` starts with that prefix and the prefix is followed by a separator. Only after that does it walk `full` from `CandidateWalkStart`. The walk's start is what keeps certain prefixes out of play: for a name relative to the base it begins at `baseLength + 1`, so a bare name never tries an archive named after a directory of the base. The memo has no such bound. A memo prefix left from an earlier lookup can be shorter than that start, and it then routes the bare name into an archive. So I compute the start once. The memo is used only when `memo.length >= start`, and the loop reuses the same value. I keep the check in `FindArchiveForPath` and leave it out of the memo writer, because the start depends on the current path and not on the one that set the memo.

`CandidateWalkStart` returns 3 for any `X:` path, which assumes a separator at position 2. For a drive-relative path like `C:NAME`, that skips the first byte of the first component. If that byte is a lead byte, the walk lands on its trail byte and could misread it as a separator. I return 3 only when `full[2]` is a separator, and 2 otherwise. UNC paths stay at 2.

Tests should cover three cases:
- After a deeper lookup sets the memo, a bare name under the base still consults no archive.
- A memo prefix at or past the start still short-circuits.
- A drive-relative path whose first character is double-byte resolves correctly.